Several test suites each carry their own private copy of a "fresh temporary folder per test" helper and of small byte read/write helpers. There is a Scratch class with a Bytes function in the CLI test runner, a TempFolder in the file-reading tests, and another TempFolder with WriteBytes and ReadBytes in the settings tests. The copies differ in small ways: folder name prefix, whether a failed mkdtemp throws, whether cleanup ignores errors, and path accessor names. I want one shared helper used by all of them, so that fixes and behaviour stay consistent and each test file stops re-implementing the same plumbing.

Right now the CLI runner keeps its own Scratch class. Its constructor calls mkdtemp on a "vq-cli-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor runs remove_all with an error_code. It offers at(name), which joins the folder and the name, and put(name, bytes), which writes a file through an ofstream. Next to it sits a free Bytes(path) that slurps a file. RunProgram builds a Scratch and points the child's stdout and stderr at files.at("out") and files.at("err"). Afterwards it reads them back with Bytes. The settings tests have a near copy whose constructor does not check mkdtemp's result and whose destructor's remove_all can throw. That divergence is the real cost of keeping separate copies.

The plan is to delete Scratch and Bytes from this file and use vq::test::TempFolder and vq::test::GetBytes from a shared TempFolder.h. Other test files already move to vq::test, including those that previously used a vqtest namespace. I prefer that over making Scratch itself the shared piece. The name Scratch and the clitest namespace are specific to the CLI runner, while the other suites already think in terms of TempFolder, at, put and PutBytes. The settings tests also need path() with no argument for the folder itself, so the shared class probably has to offer both path() and at(name).

Once at() returns a std::string, OpenOutput can take const std::string& instead of a filesystem path. This file then no longer needs the fs alias, fstream or sstream. The declarations of Scratch and Bytes in ProgramRun.h probably have to go too, and any CLI test that used Scratch::put or Bytes needs a look so it can switch to TempFolder::put and GetBytes. The folder in RunProgram can be const, since at() is const.

As for edge cases, a failed mkdtemp should still throw rather than leave an empty path that later writes silently miss. Cleanup in the destructor should swallow errors, as Scratch did. Binary content has to round-trip exactly, since stdout is compared byte for byte. The existing CLI tests exercise this for captured stdout and stderr. The file-reading tests, which cover sizes from empty to several megabytes, check that bytes written with the shared put helper come back intact through ReadFileBytes.